On Wayland, tonfang's eyedropper always goes through the desktop portal's colour picker. On wlroots compositors that offer screen capture and overlay layers, it should be able to pick natively with its own overlay and magnifier. The portal stays as the fallback. The TONFANG_WAYLAND_PICKER environment variable (portal or native) should let a user choose. Users need clear bilingual messages on standard error in three cases: native is asked for but the compositor cannot do it, the variable holds a value that means nothing, or the compositor connection drops mid-pick.

This file holds the user-facing bilingual strings as BilingualText constants. Small free functions return each one in the current language, and their declarations sit in the matching header. It already has lines for the portal failing, no screen being available, and the X server going away (displayBrokeLine). The Wayland pick that is about to be added has three new failure cases with no text yet. The compositor can vanish during a pick. A user can set TONFANG_WAYLAND_PICKER=native on a compositor lacking wlr-screencopy 3 or wlr-layer-shell. Or the variable can hold a value other than portal or native.

I follow the existing pattern: three constants, German first, then English, each prefixed "tonfang:" like the other stderr lines. I add compositorLostLine, nativePickUnavailableLine and unknownWaylandPickerLine(value). The last one fills %1 through arg(). German quotes the value with „“ and English with escaped straight quotes. compositorLostLine is wrapped in impossible() in the one-shot pick when WaylandPick::compositorLost fires. The other two are probably emitted wherever the variable is read, likely in the code behind openWaylandPick, which still needs a look. The native-unavailable message makes clear that the program falls back to the portal rather than stopping, and the unknown-value message says the value is ignored.

A test should check that unknownWaylandPickerLine substitutes the given value in both languages. It should also check that each new line begins with "tonfang:". There is one edge case: a value containing a %-sequence, since arg() is applied once to the translated template, and the value itself is not re-expanded.